From the Hex box's menu, users want to copy the Text box's content to the clipboard as hex in a chosen style, such as C Array or \u Escapes, without changing either box. The status line should say what was copied, with the count and style. If the style cannot write the text, it should say the copy did not happen and the clipboard keeps what it had.

The status line's copy message today knows only a box and a character count. That covers Copy Text and Copy Hex, which put a box's content on the clipboard as it stands. With a copy that writes the Text box as hex in a named style, the sentence has to name the style. A refused copy also needs its own sentence, since nothing reached the clipboard. I will give Copied an optional style string, empty meaning "as it is", rather than add a parallel action. That keeps the box and count logic in one place. The refusal becomes a separate NotCopied action carrying only the style, because it has no count. The Action variant and the describe overloads must take it, and App gains copy_hex_as with shared put_on_clipboard and refuse helpers.

The tests should pin down the exact wording. A plain copy says "Copied 3 characters from the Text box." An empty plain copy says the clipboard is now empty. A styled copy uses the singular for one character and ends "as <style>." An empty text copied in a style must not claim the clipboard is empty, because a C array of nothing is still "{}". A refusal reads "Not copied as UTF-8 Hex; the clipboard keeps what it had." The X11 and Windows clipboard tests separately check what other programs read, including the C array's line break.